Creating a project from a Connector compiler entry copies the entry's id, version, target, digest and protocolVersion into the project's compiler lock as they are. If one of these is not text, or is too long, the project is still created, but every later revision of it refuses that lock. Project creation should be refused instead, with a clear 409 error that names the bad field.

Right now newProject builds the lock inline. It holds formatVersion 1 and copies Member(*compiler, key) for the five identity keys, so a missing member becomes null. Nothing checks those values against what project history accepts. A catalog entry with, say, a numeric digest or an oversized id produces a project whose lock the revision code will later reject, and by then the project already exists and cannot move forward. The right place to refuse is before anything is written. I will reuse projecthistory::InvalidLockText so that creation and revisions apply the same rule and cannot drift apart. I am not adding a second copy of the length and type check here.

I will move the lock construction into its own compilerLock(entry) function, since other paths that bind a project to a catalog entry will probably need the same lock and the same refusal. When InvalidLockText returns a non-empty field name, the result is a 409 with code toolchain_catalog_invalid. The message is built around the field name, and details carry "field". newProject builds the lock before parsing the project source, so an invalid entry fails first. A test should cover an entry with a non-text identity member and one with an over-long member, each expecting 409 and the right field. It should also check that a valid entry gives the same lock as before.